The date helpers can split a yyyymmdd integer and build one, but they cannot tell whether it names a real calendar day. Something like 20240230 or 0 passes through unnoticed. Callers that take dates from outside need a reliable check that accepts only real days from 1900 onward.

Right now splitDate only divides the integer into year, month and day by arithmetic. Nothing looks at whether the month or day is in range, and the other code here only builds dates and converts to and from time_t. I want a single predicate, declared next to splitDate in the header, that says true for a real day from the year 1900 on. I can split with splitDate, reject years below 1900 or above 9999 and non-positive months or days, and then let std::chrono::year_month_day's ok() handle month lengths and leap years. That is better than writing my own days-per-month table or round-tripping through mktime and timeFromDate, which normalises bad dates and depends on the local time zone.

I check for negative parts first because the casts to unsigned would otherwise wrap them around. I also need the <chrono> include. A test should pin down these cases: 20240229 is accepted and 20230229 is rejected, 20240230, 0, 18991231 and month 13 are rejected, and 19000101 and 99991231 are accepted.